When the browser's device pixel ratio changes, because the user zooms the page or moves the window to another monitor, the web saver keeps drawing at the scale it was made with. Its frame at page pixels is then shown stretched or shrunk, so crawlers look blurry or wrongly sized until the page builds a new saver. It should pick up the new ratio directly and draw crisply at the right scale.

Today WebSaver fixes scale_ from ScaleForRatio(ratio) at construction. When the ratio changes, FrameSize turns the canvas's device pixels into page pixels at that old scale by multiplying by scale_ / ScaleForRatio(ratio). The browser then magnifies or reduces that frame to fit the window. Resize only reacts when the width or height comes out different, so a scale change that leaves the rounded size alone does nothing. The fix is to stop working around a frozen scale and let the saver itself take a new one. The saver wrapper's Resize gains an optional display scale that calls core_.SetDisplayScale before ResizeDisplay. I move the scale into Size as a float next to width and height.

After that, the buffers are always the canvas's device pixels, clamped to at least 1, and FrameSize plus the rounding go away. Resize has to compare the scale too, or a pure ratio change with the same pixel count would be skipped. ApplyResize passes size_.scale on. ScaleForRatio returns float so the comparison is against the same value that gets stored. Tests should pin down three things. A ratio change with unchanged device dimensions still triggers a resize and repaint. The frame keeps the canvas's device size. Crawlers carry on along their paths when the scale changes.